When the game is killed (out of memory, a session ending, kill -9) while its closing message box is up, the box's process stays on screen and keeps the player's user folder locked, so the next start cannot take the folder. The box should go with the game, and the lock should be free once the game is gone. Separately, deleting or renaming a profile follows the path as it stands now. If another folder has been put at the locked folder's path, the wrong files get touched. A rename can also overwrite a file created under the new name after the listing. Both changes should happen only in the folder the game locked, and a rename should never replace anything.

Today HoldFileLock and HoldFolderLock open a descriptor, take an exclusive flock on it and keep it for the rest of the run. The folder's descriptor is opened with O_CLOEXEC, but that only helps across exec. SDL shows its message box from a process it forks, and a forked child inherits copies of every descriptor. A flock stays held while any descriptor on that open file description is open, so the box process keeps the user folder locked. After a SIGKILL of the game, it keeps it for as long as the box shows. The other half of the fix, making the box process die with the game, sits beside the box code. Here I make sure that process never holds the locks in the first place.

The natural spot is a pthread_atfork child handler that closes the lock descriptors. In the child of a multithreaded process, though, I may not allocate, lock a mutex or walk the std::map of held locks. So I keep a fixed table of kMostLockDescriptors (16) entries, each an atomic descriptor plus the device and inode it was opened on. The child closes an entry only if fstat still shows that same file. A number that was let go and handed out again, for example to the pipe SDL's child answers through, is then left open. Closing a copy in the child does not release the parent's lock, because the parent keeps its own descriptor. The handler is registered lazily on the first NoteLockDescriptor call. If registration fails, nothing is noted. A new lock reuses a free slot, a stale slot, or the slot of its own number. Past 16 live locks a descriptor simply goes unnoted, which I accept given how few locks the game takes.

For profile changes, DeleteProfile calls DeleteFile and RenameProfile calls RenameFile on the full path, under PathsAsWritten. Both follow whatever stands at the path now. If the locked folder was moved away and another put in its place, the change lands in a folder the game never locked. RenameFile may also replace a file that appeared under the new name after the listing was checked. I add DeleteFileInPlace and RenameFileInPlace. They find the longest locked folder whose resolved path prefixes the given path and check it with LookAtLockedFolder, storing the result in `seen`. A FOLDER_GONE result returns CHANGE_FOLDER_GONE without touching anything. Otherwise the inner folder is opened with openat relative to the lock's descriptor, using O_PATH. A path in no locked folder is followed as written. Empty names and "." or ".." are refused with EINVAL.

A rename uses renameat2 with RENAME_NOREPLACE. Some file systems, probably network ones, refuse that with EINVAL or ENOSYS. For those I fall back to linkat, which never overwrites, then unlinkat of the old name, undoing the link if the unlink fails. EEXIST means CHANGE_NAME_TAKEN, except when both names stat to the same inode. That is a letter-case change on a case-insensitive file system, and a plain renameat is then allowed. A test hook, RefuseRenamesWithoutReplacing, forces the fallback path.

The profile manager maps the results. CHANGE_NAME_TAKEN returns quietly. CHANGE_FOLDER_GONE goes through RefusedForAFolderGone, falling back to the usual "could not be" message. ChangeMade is called on every failure, as before. The header gains the FileChange enum.

Tests should pin down several things. A game killed with SIGKILL while its box shows leaves no box process behind, and a fresh HoldFolderLock on the user folder then returns LOCK_HELD. A rename onto a name created after the listing keeps that file. The link-and-unlink fallback behaves the same way. A delete or rename after the locked folder was replaced touches nothing and reports the folder gone. A letter-case rename of a profile's own name still succeeds.